The desktop program's options are read and written by raw entry names such as "PageNoOption" or "DAFPath". These strings are repeated across the option loader, the toggle table, the options dialog's store order and the audio player. One typo or rename quietly reads or writes the wrong profile entry. Each option should be named once, in one place, and every caller should refer to it through that single definition.

Today AppOptions holds a playback::OptionsProfile directly. Its tables, kIntOptions and kToggles, pair a std::string_view entry with a member pointer, and ToggleMember hands back the matching entry string. The options model's kStoreOrder repeats the same literals. A few come from common::option_names, but most are bare strings. The audio player opens its own OptionsProfile and uses a private "DAFPath" constant. Nothing ties these spellings together, so drift between the loader and the dialog can only be caught at run time. I also see that OptionPoint and ParsePoint live in this header, and they probably belong with the settings code instead.

I'll put a settings wrapper, AppOptionSettings, in front of the profile and key it by an AppOption enum. The tables will then carry enum values instead of strings. AppOptions keeps its profile-taking constructor and still exposes Profile() by delegating, so existing callers don't break, and it adds Settings(). The audio folder gets its own small settings type rather than an app-level enum entry, since the audio player sits in the playback code. I still need to check every remaining ParsePoint and OptionPoint user and repoint them. Tests should confirm that each enum value maps to exactly the old entry name, including the last view mode being written only at exit, and that toggling still writes the same key.